The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some argument lists are wrapped by hand. The tests should be reflowed to match the formatter's output so that a formatting check passes and reviews show only real changes. Test behaviour must not change.

In the pair-kill test, the args lambda builds the archive command line as one QStringList literal. That literal is wrapped by hand across two lines, and its first line runs past the column limit the formatter enforces. The other test files have the same problem: long EXPECT_EQ calls, long ring computations, and hand-packed argument lists. Running the formatter over them, rather than rewrapping by eye, gives the one layout it will accept afterwards. Here the result is one element per line. I accept that, even though it is longer, because hand-tuning it would only be undone by the next run.

Nothing semantic changes. The element order has to stay exactly the same, including the run % 2 choice between "неделя" and "месяц" and the trailing "--out", arh. No test needs updating. The existing suites should still pass, and the formatter's check mode should report these files as clean.